The plain-text report is slow on large logs, and its lines do not always match what printf would print. Every line re-reads its format string from the start. Numbers are built one digit at a time. Padding goes out one character at a time. The sequence/timestamp header of each tag goes through the general printf path. Some cases also render wrongly: a zero-padded negative number, a precision on a node name or a plain string, and a 32-bit value printed with %d. The report should be much faster to produce and should match printf byte for byte for every format the report macros accept.

Today `text_sink::line` scans `fmt` with `strchr` on every call. It re-reads the flag, width and precision each time and hands each conversion to `put_field`. That function writes digits right to left into a 24-byte buffer, one division per digit, then `put_padded` emits the padding with `out_char` one byte at a time. A node name is rebuilt into `scratch_` through `names_.append_display` every time it is printed. `show_tag` runs `out_printf` for the sequence and timestamp lines of every shown tag. That work repeats on every line, even though the set of format literals is small and fixed.

The same code also differs from printf in a few places. With the '0' flag, `put_field` puts the '-' in front and then pads the whole string, so -5 in width 4 comes out "00-5" instead of "-005". Precision only applies to `field_kind::text`, never to node names or plain strings. `%d` treats `f.num` as a 64-bit value whether or not the format says `ll`. `%u` and `%x` decide 32 versus 64 bits from the field kind, not from the format.

My plan is to parse each format once and cache it. I will use a table of parsed formats, probably looked up by the literal's pointer. Each one holds the literal text, split into pieces. A piece is a run of text plus the conversion that follows it, along with a worst-case room size. Then `line` reserves that room, copies the run in 16-byte chunks, writes the number straight into the buffer and commits once. This needs two safeguards: the text gets 16 trailing zero bytes so the last chunk never reads past it, and long runs are split at `max_run` so the reserved room stays bounded. Strings still go through `put_padded`, which now uses one memset for the blanks. Numbers use a two-digit table and `decimal_length`.

I could have fed the cached parse to `snprintf` instead, but that still re-parses and copies every value. The rules here are narrow, so writing the output directly is simpler.

For node names I will keep a small cache keyed by id. Each entry also records `names_.size()`, so a name learned later in the scan replaces a stale entry. Numbers follow printf's rules: without `ll`, the value is cut to 32 bits, signed for `%d`. Negation goes through unsigned `0 - u` so INT_MIN does not overflow. Zeros go between the sign and the digits. Room is the width or 21 bytes, whichever is larger. `%%` ends a run with a single '%'. A conversion that `parse_conversion` rejects is printed as written. In `show_tag` I write the header by hand. Time strings up to 24 bytes are copied as one fixed 24-byte block, which relies on the times buffer holding 40 bytes; longer ones are copied at their exact length.

Other pieces have to move with this. `out_write` needs an inline fast path for when the text fits in the buffer. The `JRN_LINE_IF` and `JRN_TEXT` macros need a compile-time check that a format uses only what this renderer supports. Without it, a format outside that set would quietly render differently from printf. The constructor has to allocate both tables. `put_field` and `digits` go away.

Tests should compare the output with `snprintf` for each supported conversion. They should cover zero-padded and blank-padded negatives, INT32_MIN, 64-bit values with `ll`, `%x` of a negative 32-bit value, and widths over 21. They should also cover precision on node names, text and plain strings, a literal longer than `max_run`, `%%` next to a conversion, and formats with no values. Two more checks matter: a node name that changes after the map grows, and tag headers whose time string is shorter than, exactly, and longer than 24 bytes.